When the popover is pinned as a detached window, it can end up over the paw's strip near the top of the screen. Its shadow or the window manager's frame then takes clicks meant for the paw. This happens on pinning, on restoring a saved place, and when a drag is dropped there. The pinned window should stay clear of that strip.

The test rig builds the controller's Services with a stepper, the placement store, and providers for visible frames and screen frames. The controller gets one more provider, a callable that returns the paw's strip, so the rig has to pass something in that slot. In the app, the strip is the status window's columns, from the screen's top down to screenMargin below the window. The controller's input shape lets presses through the shadow, but a manager's frame does not, so the pinned window has to be kept off the strip rather than relying on the shape.

In the rig I add a plain QRect pawStrip, empty by default, and hand the controller a lambda returning it. The existing tests keep an empty strip, which probably means no constraint. A new test can then set the strip and check four things. Pinning drops the window just below the strip. A drag left on the strip settles below it once the button is up. A window dragged beside the strip stays where it is. A restored place is clamped inside the visible frame first, then pushed below the strip.